Several benchmark programs each carry their own identical copy of a millisecond clock helper, Now(), built on the performance counter. Keep a single shared definition that all of them use, so the timing stays identical across benchmarks and any fix is made in one place.

This file defines Now() in its anonymous namespace. It queries QueryPerformanceFrequency once into a static, reads QueryPerformanceCounter, and returns milliseconds as a double. The same body is repeated in at least three other benchmark sources, so a change to how time is measured has to be made in every one, and the copies can drift apart. I will move the function into a shared header, BenchClock.h, and include it here next to the other project headers. The callers keep using Now() with the same name and meaning, so the timed dialog code needs no changes.

The lazy static frequency has to survive the move. That means the header needs an inline definition, or a static one, so that several translation units can include it without clashing. It also depends on windows.h. In the UI runner, the include comes before windows.h, so the header probably has to pull windows.h in itself, and I need to confirm that. Nothing new needs a test, but every benchmark should still build and report times in milliseconds.